A new `$LOG_MATCH` template token is being added to report how well a rip log matches the album's tracks. When a template uses it, the audio analysis pass has to run, because the match is computed against the decoded tracks. Without that, the token would render without the data it needs.

`TemplateShowsAnalysis` decides whether a template needs the decoded-audio analysis. It checks the template text for any token in a fixed array: `Dr`, `Loudness`, `AlbumGain`, `TrackDr`, `TrackGain`, `TrackCutoff` and `TrackQuality`. Log-related tokens such as `LogScore` or `AccurateRip` are not in that list, so they can presumably be filled from the log alone. The new `LogMatch` token is different. It compares the log against the decoded tracks, so it belongs in the analysis-triggering set, and I add a short comment saying why.

I keep the same substring-search approach and do not build a separate check, since one list is simplest. Substring matching could misfire if one token were a prefix of another, but that only makes analysis run when it isn't strictly needed. The constant itself and its `AlbumLogMatchText` field entry are defined elsewhere. A test should check that a template containing only `$LOG_MATCH` returns true, and that a template with only `$LOG_SCORE` still returns false.